The test sources and host code are formatted to an 80-column limit with the pointer and reference marker bound to the name (`const Json &x`). Assertions, search calls and fixture set-up end up split across three or four lines, and short one-statement loops and early returns each take two lines. We want the whole codebase in one consistent style: a 100-column limit, `&` and `*` bound to the type, and the matching layout for access specifiers, trailing comments and short statements. This is a formatting change only. No test or runtime behaviour should change.

Right now the Tarnel backend tests are wrapped at 80 columns. Take the check in `UnreadableInputIsAnsweredAndStoresNothing` that a stored file reads back "fresh". It is spread over four lines just to fit `summarize_context("agent", path, "normal")["freshness"]` and its streamed `<< path`. The same happens to `EXPECT_THAT(..., HasSubstr(...))` calls, the `compare_snapshots` error check and the `performance_profile` count. References and pointers are written `const std::string &path` and `const Json *answer`, and `protected:` sits flush at column zero. The ChunkCache tests, the ContextStore tests and the host helpers like `indexed_freshness` and `failure_of` follow the same layout. So the fix is a style change across all of them, not just this file.

The need is readability and consistency. At 80 columns the formatter breaks lines at awkward places. In set-up, the `server.py` source text is cut mid-statement, between "def handle(self, " and "request):", purely to satisfy the width. The test intent gets buried under wrapping. A 100-column limit lets nearly every assertion sit on one line. A Google-like layout gives `Type& name`, a one-space indent for access specifiers, two spaces before a trailing `// namespace` comment, and short `for`/`if` bodies on the same line. Those are the conventions I want project-wide.

I could hand-edit only the worst wrapped lines, but that leaves the files in a mixed state. The next run of the formatter would churn them again anyway. It is better to change the formatting configuration, probably a shared clang-format file (that still needs a look), and reformat every affected source in one pass. Every file then agrees with the tool, and future diffs stay about behaviour. It also means the other test files and the host code are reformatted together with this one rather than piecemeal.

The edge cases are the places where reformatting could touch meaning. String literals need care. The adjacent literals in `SetUp` get regrouped across lines, but their concatenation must stay byte-identical, because `parse_config` and `RequestHandler` searches depend on that content. The binary and Latin-1 fixtures, with `\x00\x01\x02` and `caf\xe9` with CRLF, must be left untouched. The raw-string JSON records in the ChunkCache cases only move between lines; the strings themselves must not change, since "own" versus "not own" hinges on exact member order and content. Comments get reflowed to the wider limit: the file header, the chunk-cache header and the "Chunked or refused..." note. Their wording must stay the same. Single-statement bodies joined onto one line, such as `if (...) expected.push_back(...)` and the `EXPECT_EQ` inside the `only_server` loop, keep the same control flow because they were already unbraced single statements.

Nothing else needs to change. No identifiers, expected values or call arguments move. The `index_files` callback keeps its signature apart from where the `*` sits, and the thread count of 3 stays. The `2 + 2 * (stored.size() - 2)` indexing count is only re-wrapped.

As for tests, no new test is warranted. The check is that the existing suite builds and passes exactly as before, which shows the reformat is behaviour-neutral. I also want to confirm that running the formatter a second time over these files produces no further changes. That pins the new style down so later edits do not reintroduce the 80-column layout.